Several startup tests repeat the same steps to run the player binary: build a player_run_options, set the workdir, the script and a timeout, then call run_player_binary. That repetition hides what each test is actually checking. The FIFO startup test should read as a single call that runs the player in a temp dir with a script.

In FifosAreNeitherReadNorWrittenThrough, the test fills a player_run_options by hand. It sets workdir to dir.path(), the script to a single "> " prompt answered with "x\n", and timeout_ms to 15000, then calls run_player_binary. The surrounding tests in this file probably do the same dance. I want a run_in(dir, script) call here, the same way the dsdiff tests are folding their marker-and-tag loops into add_tagged_tracks. I need to check whether run_in already exists in this test file or its helpers. If it doesn't, I have to add it. Whichever way, it has to keep the workdir and script the same and supply the 15000 ms timeout, so this test's behaviour stays exactly as it is.

Picking a default argument for the timeout instead of hard-coding it inside run_in is a choice I make once, when writing the helper. The assertions stay the same: not timed out, exit status 0, and config.dat ending up a regular file rather than a FIFO. This test is the check that the helper is wired correctly. If it still passes with the same expectations, the refactor held.